While the main window just sits with the editor focused, the web view's own native caret keeps blinking by the toolkit's cursor-blink settings. The page already draws its own caret, so this blinking is invisible but still costs idle CPU. It should stop while the main window is active. Other windows in the same process, such as file choosers, must keep blinking the way the user configured.

Right now ShellBuilder::run creates the main window, sets its icon, calls paint_before_page, and then builds the layout around the web view. Nothing touches the toolkit's caret settings. The web view's transparent caret therefore blinks at gtk-cursor-blink-time, and each blink wakes the process even though the page paints its own caret. I want that cost gone from the idle figure.

The settings live on the shared GtkSettings object, not on the window. Turning blinking off outright would also stop the caret in file choosers the process opens. So I will hook the window's focus changes. On focus-in I raise gtk-cursor-blink-time to INT_MAX and leave gtk-cursor-blink true. On focus-out I put back the value that was there before, rather than a hardcoded one.

I will keep this in its own small unit, called right after paint_before_page. A window test should send focus-in, focus-out and focus-in again. It should check the value (true, INT_MAX) while the window is active and the user's blink time while it is not. That also pins down that focusing in a second time works.